A Checker cannot be moved today: its copy operations are deleted and it has no move operations, so it cannot be returned from a function, stored in a container or handed to another owner. Make it movable. The moved-to Checker should keep the scratch buffers it receives and give the same answers. The moved-from Checker should also still check correctly rather than be left unusable.

Checker holds its scratch in a std::unique_ptr to detail::CheckWorkspace and deletes copying, so it is neither copyable nor movable. Defaulted moves would transfer the pointer but leave the source holding null, and the next CheckEquation or Check on it would dereference nothing. That is not acceptable, because I want a moved-from Checker to keep checking. So I declare a noexcept move constructor and move assignment that hand the buffers over. Every use of workspace_ then goes through a private Workspace() accessor, which creates a fresh workspace when the pointer is empty. This keeps the moves noexcept and puts the cost of allocating on first use rather than in the move. I probably need to define these out of line, since CheckWorkspace is incomplete in the header.

The test should cover the full cycle on a Checker that already has warm buffers. First, move-construct from it and confirm the new Checker gives correct verdicts. Next, check on the source after the move and get R1. Then move-assign back, and confirm that both the target and the emptied source still answer correctly through Check.